The generator's model constants are fixed in code: the outer dust limit, the injection zone, the dust density law, the critical mass and the eccentricity exponent 0.077. Users want to supply their own values for a generation state, so that every later system is generated under them. Left at their defaults, the output should stay exactly as it is today.

Right now run_star_and_accretion calls outer_dust_limit with only the star's mass ratio. Accretion uses fixed constants for the injection limits, the dust density (the 0.3333 power, the factor -5 and the 0.002 scale) and the critical mass. The random source hard-codes 0.077 in eccentricity_from_output. GenerationState is getting a Parameters member, and each stage should read from it. The eccentricity law also lives in RandomState, and its exponent has to be kept consistent with its precomputed bounds table. The pass-skipping in next_pass_that_may_reach_dust trusts those bounds, so a mismatched table would wrongly skip passes.

So I want one entry point, set_parameters, that copies the parameters and sets the exponent and bounds together. Building a table at runtime costs work and storage. When the exponent equals the default, I point at the static ECCENTRICITY_BOUNDS and drop any owned table. Otherwise I build one with eccentricity_bounds_for and hold it in a shared_ptr, so the raw pointer stays valid while the state lives. A steep exponent pushes bound_exp below -2, which needs the halving fix. Tests should confirm that default parameters reproduce the existing systems draw for draw. They should also check that a non-default exponent's table bounds every drawn eccentricity from above.